When the CLI is run with --simulate and --sim-state, a path that points at something other than a virtual-mouse state file (a text file, a symlink, a folder, a system file) can be read as memory and then overwritten at the end. Also, when the state cannot be saved, the command still exits successfully. Such paths should be refused up front with a usage error and left untouched. A failed save should fail the command, so scripts can rely on the exit code.

RunCommand opens a Session, dispatches to the settings command, List, Info or Watch, and returns that status directly. Saving the virtual mouse's memory happens only in the Session destructor, which can print a message but cannot affect the exit code. So a command that changes the DPI and then fails to write a read-only state file, or one in a missing folder, still returns kExitOk. Nothing inspects the --sim-state path before the session starts. A notes file, a symlink or a directory therefore gets handed to the loader and later to the saver.

I'll check the path first with sim::InspectStatePath when simulating with a non-empty sim_state. If it is kRefused, I print sim::StatePathRefusal and return kExitUsage before any Session exists, so nothing is read or written. I considered leaving the check to Session::Open, but Open failing maps to kExitNoDevice rather than kExitUsage. Instead, Session gets an explicit Close that reports whether the save worked. The destructor still calls Close, guarded by closed_, so it runs only once. RunCommand collects the status from each branch, calls Close, and turns kExitOk into kExitNoDevice if the save failed, keeping any earlier error status. Tests should cover each refused kind returning kExitUsage with one error line and the file left intact, a read-only file or missing folder returning kExitNoDevice, and a new path returning kExitOk and being created.